The texture picker strip in the darkroom has no tooltips, so on the desktop a user who hovers over a texture entry gets no hint of what it is. Each entry should show a tooltip made of the kind's localized name and the entry number. While in this file, the notification name it listens for should come from the project's shared set of names, not a private string literal. The thumbnail callback that hops back to the main thread should use the shared guarded form.

Right now the toolbar defines its own constant, kInitialImage, set to "updateToolbarWithInitialImage", and registers an observer under it. The film toolbar has its own copy of the same string, and the crop view has its own private name too. A typo in one copy would quietly break the link between the poster and the observers. The project's shared notification-names header lives under foundation, so I include it here and observe notification::updateToolbarWithInitialImage, and I drop the local constant. For the tooltip, makeEntry already has the entry number and m_kind. I add a tooltip built from localized(m_kind.name), a space, and the number. The film toolbar gets a matching manufacturer-plus-name tooltip.

In updateToolbarWithInitialImage, the worker thread builds the thumbnail and then calls Dispatch::main with a lambda that first checks whether self is still alive before it compares m_thumbnailRequest. I switch to the overload of Dispatch::main that takes the guard object, which is probably the QPointer, so the closure can drop its own null check. It keeps the request-match and non-null-picture checks. This assumes that overload skips the call when the guard is null. I need to confirm that before I rely on it. A test should check three things. The observer still fires when that name is posted. An entry's tooltip reads like "<localized name> <n>". A thumbnail that finishes after the toolbar is destroyed, or after a newer request, is not applied.